The line-list editor's layout crowds its banner. The list and the button column start high enough that they probably run into the dark band of the background picture, where the white tip text and the lyric entry box belong. The tip and entry box should sit inside that band, and the list and its buttons should start cleanly below it. The window should grow so nothing is cut off at the bottom.

Right now LineListEditor sets a 7320×6780 form with "batch.png" as its picture. LblTip sits at y 300 and TxtLrc at 1080, with CmdAdd at 1065 so it is roughly centred on the 420-high box. ListLrc and the first of the CmdUp…CmdOpen column both start at 1680, only about 180 below the entry box. That probably puts the top of the list inside the picture's band, so the white-on-picture area and the white list overlap. I want a clear split: the tip and box in the band, everything else under it. So I nudge LblTip to 360, TxtLrc to 1260 and CmdAdd to 1245, which keeps the 15-unit centring offset against the taller button. I start ListLrc and the column at 2280 and keep the 570 step between buttons. I shorten the list slightly to 4320 and move CmdNext and CmdExit to 5580 and 6150, so the bottoms of the list and CmdExit line up at 6600. The form then grows to 7410 to keep a margin below.

I am only shifting coordinates, not rescaling the picture or re-laying-out with a different scheme. The sibling FrmLrc_3 gets the same treatment, with a taller form and its lower controls pushed down. A layout check worth pinning is that ListLrc's top lies below TxtLrc's bottom and that CmdExit's bottom stays inside the form.